Quarn runs on Linux, but its memory help texts still explain macOS: that memory "prefers phys_footprint (same as Activity Monitor)" and that "macOS memory has five parts". These should describe Linux measurements (RssAnon, VmSwap, zswap) in English and Chinese, so users are not pointed at another system.

This test lists exact source keys from the Chinese table and checks that each keeps its bullets, line breaks, quotes and marks through translation. Two of those keys are the macOS memory explanations. I am rewriting them wherever they are looked up: the footprint becomes anonymous resident plus swapped-out memory (RssAnon + VmSwap), and the five-part breakdown names anonymous pages, wired kernel memory that cannot be reclaimed, and zswap. Once that happens, the old keys are probably no longer in the table, so the test must name the new strings character for character. That includes the leading "•", the escaped "Used" quotes, and the spaces where the adjacent literals join.

The Chinese rows need the same rewrite. They must drop 活动监视器 and any macOS wording, because the new scan rejects phys_footprint, Activity Monitor and macOS in either language. The "Known limit" entry still names WindowServer, which is on that banned list, so it still needs a look.